The delete-file dialog still carries names like FileListBox1, Edit1, BitBtn1, BitBtn2, FormShow and BitBtn1Click. They say nothing about what each widget or routine does, so anyone reading or extending the dialog has to trace the code to learn which button deletes and which cancels. The dialog's members and its two public routines should get names that describe their purpose. Its behaviour, layout, tab order and focus must not change. The widgets' object names should stay as they are so anything that looks them up by name keeps working.

The dialog builds a single-selection list of files, a label with a line edit beside it, and OK and Cancel buttons. Selecting a list entry copies its text into the edit. OK asks for confirmation and deletes the file. On a non-spontaneous show, the routine run through runGuarded sets Session::instance().folder and fills the list with the folder's *.c3d files, sorted by name and ignoring case. If that routine fails, a queued reject closes the window. All of this already works. The trouble is that the members are called FileListBox1, Edit1, BitBtn1 and BitBtn2, and the routines are FormShow and BitBtn1Click. None of these says what the thing is for.

I'll use names that describe roles. FileListBox1 becomes fileList, Edit1 becomes nameEdit, and the local Label1 becomes nameLabel. BitBtn1 and BitBtn2 become okButton and cancelButton. FormShow checks the folder, lists the database files and records the folder, so I'll call it listDatabaseFiles. BitBtn1Click asks and then deletes whatever name is in the edit, so deleteChosenFile fits. The sibling windows are getting the same treatment: CorrectionsWindow, AddDrawsWindow and HotColdWindow move to names like drawList, monthBox and hotList, and the namespace AddrecState becomes AddDrawsState. This dialog should match them.

One tempting step is to rename the setObjectName strings as well, changing "FileListBox1" to "fileList" and so on. I won't do that. The sibling windows also keep their old object names ("ListBox1", "Panel1", "Memo1"). Tests or lookups through findChild may depend on those strings, so the object names have to survive the rename. Only the C++ identifiers change.

Nothing about behaviour may move. The geometry values, the "*.c3d" default text, setDefault on OK and setAutoDefault(false) on Cancel stay exactly as they are. So do the tab order from edit to list to OK to Cancel, and the initial focus on the edit. The OK lambda must still call the delete routine before accept(). showEvent must still skip spontaneous events and still queue the reject when runGuarded reports failure.

The header has to change with this file. The four private pointers and the two public methods need their new names there. Because listDatabaseFiles and deleteChosenFile are public, other callers may use them, so I still need to search the project for FormShow and BitBtn1Click on DeleteFileDialog and update every caller. The rename of the AddrecState namespace touches other users of lastEnteredDate and setLastEnteredDate in the same way. That needs a similar sweep.

Existing tests should pass with no changes if they find widgets by object name. A test worth having, or keeping, looks up "FileListBox1", "Edit1", "BitBtn1" and "BitBtn2" with findChild and checks the following. Selecting a list item fills the edit. Giving the list focus without a selection leaves the edit alone. Cancel is not an auto-default. Pressing Enter in the edit triggers OK. Any test that calls the two public methods directly has to use the new names. It should confirm that opening the dialog on a missing folder still closes it after the message.